The control lists for the final-output panels (the option panel, the count fields with their labels, and the output-method panel) are private to one test file. The new panel tests in the special-events suite need the same lists to check visibility and focus of the output panels alongside the other input panels. Copying them would let the lists drift apart when controls change. The same lists should be available to every main-window test so that all tests agree on which controls make up each output panel.

Right now `OptionPanel`, `CountFields` and `MethodPanel` sit in the anonymous namespace of the output test file. `AllOutputControls` there builds on them. The new `Panels` fixture in the special-events tests needs the output options (option panel plus count fields) and the output method (method panel plus `richtext_endergebnis` and `cmdSchliessen`). It cannot reach the current copies.

I'll move the three functions into the shared `mainwindow` test-support source, next to `TakeHelpRequests`, and declare them in its header with a comment that says what each list covers. In the output test file I'll delete the local definitions and add `using` declarations. Leaving both in place would make the local definitions conflict with the `using` declarations. I won't reuse the form's own `OptionPanel`, `MethodPanel` and the new `CountFields` helper in the form code. They live in that file's anonymous namespace and return fixed-size arrays, and the tests should keep their own list so they can check the form against it rather than echo it. Both lists still need to hold the same controls, probably in the same order, since the option panel is described as "in the order it is shown".

The support source now turns `Form1` members of the concrete widget types into `WWindow*`. That upcast needs the complete class definitions, so I'll include the checkbox, command button, frame, label and option button headers alongside the text box header that is already included. The existing output tests should pass unchanged, since only where the lists live changes. The new `Panels` tests then use the shared lists through `OutputOptionControls` and `OutputMethodControls`.